When a sync the user asked for stops short of deleting contacts, the main window owns all the logic for asking the user and passing the answer back. That logic should live with the confirmation dialog. Replying should not touch a controller that is gone. Switching account should not carry over a stale decision.

Today KV_Principal::criarSincronizacao connects ControleSincronizacao::confirmar to a lambda. The lambda defers to the event loop with QTimer::singleShot, opens a KV_ConfirmaSincronizacao over the window, and then calls m_sincronizacao->controle().decidir with the answer. The dialog is modal and runs its own loop while it is open, so the controller could probably be destroyed or replaced before the answer comes back. The lambda would then reach through m_sincronizacao blindly. I want a static acompanhar(principal, controle) on the dialog class that does the same wiring. It holds a QPointer to the controller and calls decidir only if that pointer is still alive. The main window then makes one call.

I am keeping the deferral to after the stop has ended, and I still use principal as the connection context. In the header, the QLabel forward declaration gives way to ControleSincronizacao. Separately, setConta should clear m_decisao, so a decision given for one account never applies to the next. Tests should check that confirmar opens the question and forwards the decision. They should also check that destroying the controller while the question is open does not crash, and that setConta resets the pending decision.